The video cache folder has no size limit. Each video an ad brings is downloaded into the SDK's cache folder and kept there, and files an earlier run left behind pile up too, so the folder can grow without bound on a user's device. The cache should be capped both in total bytes and in number of items, counting what is already there. A download that would go over either cap should fail cleanly before writing its bytes, leave no partial file, and not disturb what the folder already holds.

Today the video cache header documents how a record is named, archived and shared between its video view and the download that fills its file, but nothing limits how much the folder holds. MRURLDownload checks only a per-file cap against maximumFileBytes(), so many videos, or leftovers from earlier runs, can fill the disk. I want the bound stated in the cache itself: a byte limit of 256 MiB (two videos at the per-file cap, or dozens of real ones) and an item limit of 64. Each video can take up to three items (file, partial file, record), and the SDK keeps two of its own. Because the download lives in MRURLDownload, the header only declares the limits and a cacheBudget() accessor returning a shared platform::FolderBudget. A forward declaration of that class is enough here.

The count has to match real disk use, so files are counted in whole blocks, and it must include what an earlier run left. A per-download check alone would miss the other files in the folder. One shared budget per device home, rebuilt when cacheFolder() changes, keeps tests that switch homes honest. The downloader reserves room before writing any chunk that needs more blocks than are already counted, so a failure leaves no partial file. A resumed partial file is settled against its old cost instead of reserved again. The item check applies only when no partial file exists yet, because only then is a new item made.

The test should cover four cases on each side of both limits. A sparse earlier file leaves 64 KiB of room: 100 KiB fails with -3003 and 48 KiB finishes. A folder of 64 items fails with -3000, and 63 items lets the video arrive. After a failure there should be no target and no partial file, and every earlier file should keep its size.